The reconnect loop in the MQTT client's run() carries, inline, the whole block that names why a connection never came up, logs it when connect failures are to be logged, and reports the connection as down. That makes the loop hard to follow: the wait, back-off and stop logic are buried under failure wording. I want the loop to read as a loop, with the failed-connect report kept apart. Behaviour must not change: the same cause text, log line and down report.

Today, after each attempt, run() checks that we are not stopping, that the connection never came up, and that the broker did not refuse it (clearing refused_ as it reads it). If all three hold, it takes the library's recorded failure and whether it is lasting. If there is none, it falls back to strerror(err) for MOSQ_ERR_ERRNO, or mosquitto_strerror(rc) otherwise. When settings_.logConnectFailures is set and passFailure lets the line through, it logs a warning ending in "; trying again". Then it calls connectionChanged(false, cause, lasting). Nothing in this block uses the loop's state except rc, err and the URL, so it lifts out cleanly.

I'll move it into a private member that takes rc and err, declare it beside connectionChanged in the header, and leave the three-way condition in run(). The refused_.exchange(false) has a side effect and belongs to the loop's bookkeeping, so it must stay there. Wrapping the whole condition in the new function would hide that reset. The only things the block borrowed from run() are rc, err and the local url. In the member I'll use settings_.url.shown(). I should check that the local url really is the settings URL and not something changed per attempt, or the log text could differ.

A test should pin down that an unreachable broker still gives one "cannot connect: …; trying again" warning and one down report with the library's cause when there is one. A refusal should give no second report, and stopping mid-attempt should report nothing. The window's lost-for-good path is being tidied to reuse showStopped() in the same spirit. I still need to look at whether showStopped() sets anything beyond the red text and the enabled controls it replaces.